Two places in this file turn a directory file descriptor into a DIR stream, and each one repeats the same error handling: save errno, close the descriptor, return an OS error. The copies can drift apart. If one is edited and the other is not, a descriptor can leak on failure. I want that handling written once and used by both entry_names and Remover, with what each caller sees staying the same.

Right now entry_names dups the caller's descriptor and then calls fdopendir. If that fails, it captures errno, closes the dup, and returns os_error. Remover does the same thing inline after its openat with O_DIRECTORY | O_NOFOLLOW. The errno capture has to come before the close, because close can overwrite errno. That ordering is easy to get wrong in a copy, which is why I want it in one place. I'll add a small helper that takes ownership of the fd. It closes the fd if fdopendir fails and otherwise returns the DIR*. Both callers then forward its error and read the pointer out of the Result. I'm not folding the dup or openat into the helper. The two callers open their descriptors differently, and Remover still needs the raw fd afterwards for fstat and the identity check. So the helper only covers the step they actually share.

The helper's contract needs stating. The fd passes to the helper, and on success it passes to the stream, so callers must not close it themselves. Remover keeps using fd after the stream exists, which is fine as long as it is only borrowing it. Closing it remains closedir's job, as before; how that closedir runs after this point is unchanged and still needs a look. Tests only need to confirm both callers behave as they do now: a successful listing still returns sorted names without "." and "..", and removal still works on nested directories.